The installer's command line now gains an option that writes the index a web server publishes for a server folder. Its options, along with --help and --version, need to appear in the printed usage and in the manual page. Nothing checks this today, so a new option could ship undocumented in either place. A test should catch that.

A test already checks that the manual page describes every run parameter the usage lists. Nothing does the same for options, and those are growing now that --make-index FOLDER joins -h/--help and --version. The usage text is going to print an "Options:" section from a help table of its own beside the parameters' table, reachable through optionHelp(). So the test walks that table instead of keeping its own list, and a new option is covered with no edits to the test.

For each option I require exactly one usage line. It starts with two spaces, the syntax and a space, and it contains the meaning. Counting rather than finding any match catches a line that is printed twice. For the man page I take the long name, which is the last comma-separated alias with any argument word dropped. I escape each "-" as "\-" the way roff needs, then look for it after a ".TP" line in a .B, .BI or .BR heading. So the packaging's TessarineInstaller.1 probably needs new tagged paragraphs for these options.